The factor file (the .DMF file) gets a record for every hybrid cell, for every transmitter, so on large models it grows very big. The run opens it as a source held fully in memory. The run is moving to opening both the input and output factor files as streamed sources, read from disk through a small buffer. The derivative pass tests today only feed the pass in-memory sources. They need to prove that the pass reads the same records, and stops with the same messages on damaged files, whichever way the file is kept.

Today the derivative pass tests build their factor files with RecordSource::fromLines, which gives a source held in memory. FactorRecordsOfEachLoopReplaceTheirCells checks that each loop's records replace that loop's cells. The record belonging to the next loop is stepped back over, and cells not in the file keep their FDH-based defaults. DamagedFactorFilesStopTheRun checks the exact log lines for a missing record, a bad count, a short record, a non-number, a nan, and a cell index out of range. It also checks that the end of the file ends a loop's records. None of this touches a streamed source, and the run setup is being switched to openForWriteStreamed and openOldStreamed for the factor files.

The risk with a streamed source is in the buffer. Records can straddle the buffer edge. Backspacing has to go back over a record that is still in the buffer or rewind. End of file has to be reported where the held source reports it. The pass steps back over the first record of the next loop, so backspace is used in every normal run. I want each pass test to run twice, once per way of keeping the file, with identical expectations.

A small enum with the two kinds, plus a factor_source helper, does the job. For the in-memory kind the helper returns RecordSource::fromText. For the streamed kind it writes the text to the named file and returns openOldStreamed with a chunk of 4 bytes. Four bytes is smaller than every data record here, so every data record read crosses a buffer edge. I could have left the tests on fromLines and relied on the record source's own streamed-versus-held comparison test. But that test does not exercise the pass's pattern of reads, list reads and stepping back, so testing through the pass is still worth it.

The cases now have to be written as raw file text, not as a list of records, because a file on disk has to be written byte for byte. A records_text helper joins records with LF for the success test. The damaged cases become literal strings, which also lets me express files whose last record has no LF. I add one case: a second data record cut short with no trailing LF, "1 5 0.5 0.2", which must report "Cannot read file" at record 5 and not be treated as a clean end of file. I change the end-of-file case to end without LF as well. Its count of 5 is more than the records present, and cell 4 must still get DHX 0.5. Together these pin down that an unterminated last record is still a record, both when it is complete and when it is short.

The streamed kind writes real files named model.mod.DMF and m.DMF in the working directory. Each iteration therefore runs inside a kalvor_driver_test::WorkFolder from driver_support.hpp, so the files land in a scratch folder and are cleaned up. I will need to check that WorkFolder really changes into and removes a temporary folder. The file needs <fstream> for writing the text. The streamed helper dereferences the optional returned by openOldStreamed without checking it, which is acceptable in a test because the file was just written. The failure message now streams c.text, since c.records no longer exists.

The tests should fix these points for both kinds: the per-loop cell values and their defaults; the unchanged NTC; the exact log lines, including the record number, for each damaged file; the short final record; and reading up to an LF-less end of file.